Opening a book saved by an earlier layout does not fully bring it up to date. The seller total now relies on each listing row knowing whether its item has sales, but an older book gains that field with every row unmarked and without the triggers that maintain it. Its view indexes also keep their old definitions because they share names with the current ones. A book from the fourth layout still carries two sale-row indexes that nothing reads, and each one slows every write. Opening any older book should leave it matching the current layout, with each sale counted once in the total.

Today, upgrade_book adds any model columns the book lacks. It then walks the model's indexes and creates only those whose name is missing from the book. An index that exists under the same name but over other fields is left as it is. Triggers are never looked at. For an earlier book, this means has_sales arrives as a new column but every row stays 0 and no trigger keeps it current. seller_view_status and seller_view_pending keep their old columns without has_sales. The views now count rows with "has_sales = 0", so such a book would wrongly include the listing price of every item that has sales.

The mark has to be set once, from the data. When "seller.has_sales" is among the columns just added, I join sale rows (transactionid <> 0) to listing rows of the same item and username (IFNULL(transactionid, 0) = 0) and set has_sales = 1 on those listings. After that the triggers take over. A book that already had the column is left alone, since its triggers should already have kept it right. I do the marking before creating the triggers, so the bulk update is plain data work.

For indexes and triggers, I handle both the same way instead of extending the name check. Each one in the model is compared with the book's entry by its sql text, using simplified() so whitespace differences do not count. If the book's entry differs, I drop it and create it again. If it is missing, I create it. Anything created is reported in added as "index name" or "trigger name". The two retired indexes, seller_sale and seller_account_item, are dropped with IF EXISTS, because only fourth-layout books have them. All of this runs inside the existing transaction, before user_version is set.

Other code has to follow. The test that strips transactionid from a book must now drop the triggers that mention it, along with the indexes, before it drops the column. The upgrade test should be parameterised over earlier layout versions. It should check that listing rows with sales are marked, that the triggers keep the mark after later changes, that the retired indexes are gone, that every row survives, and that the total counts each sale once. A rename of an account should keep exactly one marked row and the same total.